The MTZ reader accepts two header records it cannot actually parse. When a VALM record holds something that is not a number, such as "abc", "?" or "1.0.0", the reader takes it as 0. Every 0 in the file, Miller indices included, then counts as a missing value, and writing the file back gives "VALM 0.000000". A SYMM record that is not a symmetry operator, or too few SYMM records for the SYMINF count, leave matrices the file never held, and these are written back as bogus operators. An unreadable VALM should leave missing values marked as NAN with a warning. Bad or missing SYMM records should make the read fail.

In third_scan, the VALM branch checks for a leading "NAN" first. Otherwise, when there are at least two tokens, it does h.real(2) and copies the float into missing_number_flag. h.real probably gives 0 for a word it cannot parse, so a garbage VALM quietly becomes a flag of 0. That flag is what ptq7_ismnf compares against, so every zero in every column would count as missing. The SYMM branch calls symop_to_mat4 and moves nsymm on without checking what it returns. After the loop, nothing compares nsymm with mtz.nsym from SYMINF.

For VALM I'll parse the word with read_number and check that it comes back as NumberWord::kRead. That separates a real number from junk, which h.real does not. If it is junk, I leave the flag as it is, NAN, and print a warning that quotes the word: "MtzGet: VALM \"...\" is not a number: missing values stay marked as NAN". I prefer this to refusing the file. A broken VALM shouldn't throw away the reflections, and NAN is the natural default for missing values. For SYMM the case is different. A wrong operator is a wrong symmetry, so symop_to_mat4 returning nullptr makes third_scan return 11. That is the code already used for too many SYMM records. After the scan, nsymm < mtz.nsym also returns 11. Operators that SYMINF counts but no SYMM gives would otherwise be written out of whatever sat in the table.

Edge cases. "1.0.0" must be refused, not read as 1.0, so the parse has to use the whole word. "?" goes the same way. A true number such as "-999.000000" must still go through, with no warning. For SYMM, a partial operator like "-X, -Y" with only two rows should fail. Whether symop_to_mat4 gives nullptr for that still needs a look, because the test expects 11 for it. Also, nsymm++ happens before the nullptr check. That is harmless, since the function returns at once.

Tests. For each VALM case I'll swap the record in FileLayout, read the file, and check three things: the exact warning appears only for non-numbers, the flag is either the -999 float or "NAN", and ptq7_ismnf counts the right missing values. That count is 1 for the file's single NaN word in FP when the flag is NAN, and 0 when it is -999. Then I'll write the file back with MtzPut and check the header holds "VALM NAN" or "VALM -999.000000". The test file needs cmtzlib.h and mtz_writer.h for that. For SYMM, the BadInputIsRefused table gets three cases, all expecting 11: "SYMM abc", "SYMM -X, -Y", and a layout with one SYMM record erased so there are fewer than SYMINF counts.

The same idea, a word that is not a number gets refused or flagged rather than read as 0, probably belongs in the CIF library readers too, and that work goes along with this change. In this file the job is only to pin down the MTZ header behaviour.